The SDK classes the debugger holds by registration each carry their own copy of the same lifetime machinery. That includes the user-break category provider, the task provider and the symbol resolver. Each has its own withdraw and gate handling, open-when-whole, and custom new and destroying delete. Only the actual kernel unregister call differs between them. The duplication makes every new registered object easy to get subtly wrong. I want that lifecycle in one place, with each class supplying only its own unregistration.

Today DkUserBreakCategoryProvider holds a Registration<CategoryProviderAnchor> built from itself. It registers m_registration.object() in its constructor. It has a private unregister that runs its kernel call through m_registration.withdraw. OpenWhole opens the gate, and Withdraw unregisters and then closes the gate. A destroying operator delete unregisters and hands the object to gate().endWhenCallsLeave, so it is destroyed only after calls in progress return. The task provider and symbol resolver repeat this line for line, and only the body of the withdraw lambda differs. The whole lifecycle can move into a base template, RegisteredObject<Ops, A>, that derives from Ops. It would own the Registration and provide OpenWhole, Withdraw, the new and delete operators and the protected accessors debuggerObject and registeredIn. A pure virtual unregisterFromDebugger would carry each class's own kernel call.

Registration stops being templated on the anchor. It takes the shared anchor, caches the interface pointer and the gate's shared_ptr, and stores the anchor as a RetiredAnchor. That is why the anchor exposes gatePointer instead of gate(). Here the provider's constructor passes debuggerObject() to the register call. unregisterFromDebugger keeps the existing guard: it skips DK_CATEGORY_UNREGISTER when m_handle is 0 or the registered session has ended. The destructor still calls Withdraw first. That matters because unregisterFromDebugger is virtual, so it must run while the derived object is still whole. Registration::withdraw runs it at most once, so the destructor's Withdraw after a destroying delete does not call it again. The header must drop the per-class operators and the WholeParts friend. Tests should check that delete defers destruction until in-flight calls return, that unregistration happens once, and that an ended session skips the kernel call.